Every call that resolves a path, such as Resolve or Attributes, parses the whole Windows path and walks the cache from the drive root. That is costly on hot paths. Repeated lookups in a folder already seen should be answered quickly. Results must stay exactly right when files change on the host and when case-variant names exist side by side.

Today Resolve and Attributes call ParseWindowsPath and then Cache::Find, which drains inotify events and walks down from the drive root component by component. I want a fast path: key a map on the folder text as given, store the folder's Node and drive, and stamp each entry with a generation counter. The counter moves on with every inotify event drained and in ForgetWatches, so any change seen invalidates the shortcut. If the fast path declines, the full parse and lookup run as before. Because the leaf name skips ParseWindowsPath on the fast path, it has to be checked on its own. So I pull name validation out as IsValidWindowsName. It also replaces NameableOnWindows, whose rules differed, for example on device names.

Case is the subtle part. When the leaf, or the folder spelled differently higher up, has several case-variant matches, the fast path must pick exactly what Find picks. The test needs to pin down several things. Resolving "C:\Moved\B.TXT" gives that exact host file. "C:\MOVED\b.txt" falls back to "Moved\b.txt" until "MOVED\b.txt" exists, and then gives that file. "Moved\b.txt" stays unaffected throughout.